This test file does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. A few statements run past the column limit: the expected picture sizes, the headless run command, the dump key list and the PNG size helper. A formatting check, or anyone who runs the formatter, would rewrite these lines and leave unrelated noise in later reviews. The file should match the style exactly, and every test should behave as it does now.

The file holds the end-to-end tests for the demo game. `JsonChecker` is a small parser used to validate state dumps. `DemoGame` is a fixture that builds the demo once per test binary run. The tests check picture sizes in vx_gra.vlm, drive a headless run through scripted clicks, and check the dumps and the screenshot. The logic is fine. What is wrong is layout: the access specifiers in both classes start at column zero, and a handful of long lines overflow the width that the rest of the project now keeps to. The sibling sources are in the same state: the archive-reading test helper, the build-game tool, its tests and the asset generator. So this is probably one pass of the formatter across the tree, and this file is one part of it.

I want the formatter's output here, not hand-tuned wrapping. A formatting check only stays quiet if the text is byte-for-byte what the tool produces. Wrapping the lines my own way might look nicer but would fail the check or get rewritten on the next run. The specifiers therefore get the two-space indent the style asks for. The initializer list in the range-for over `Expected` breaks after the colon and is repacked. The `runCommand` call moves onto its own continuation line after `auto result =`. The key list in the dump loop wraps after the colon. The `be32` lambda splits its shift-or expression so each operand group fits.

The edge cases are about meaning, not looks. The `Expected` list must keep all eight entries with the same names and sizes, including "SYS_CLICKW" at 24 * 8 by 48. The command-line arguments must keep their order; "--config-dir" and its `run.file("config")` value now fall on different lines, and that is harmless as long as the pairing is kept. The lambda must still combine the four bytes big-endian, with shifts of 24, 16 and 8 on the first three bytes and the fourth unshifted. No string literal may be split or changed: "click 400 500", "mid.json" and the key names all feed the game or the checks.

Elsewhere the same pass touches the other files listed above. Two of them need more than whitespace. In the build tool, sorting the includes would move jpeglib.h among the others, and that header uses size_t and FILE without including their headers. So it has to come after <cstddef> and <cstdio>, with a comment saying why, so that the next formatter run does not undo the order. The asset generator gains an include of <span>. I should confirm that this file's includes are already in an order the formatter accepts; the parts I have checked need no change.

There is nothing new to test, because no behaviour changes. The proof is that the existing suite still passes unchanged. That includes the picture-size test, the headless playthrough with its mid.json and end.json dumps, and the 800 by 600 IHDR check. Running the formatter again over the tree should then produce no further edits.

I will also check that nothing else in the file still overflows. Lines that already fit, such as the short `EXPECT_EQ` calls on the PNG width, stay as they are. I should reformat only what the tool reformats, so the change stays easy to review.